Disabled controls currently look usable. A disabled text box keeps its white background, and disabled text is not clearly greyed out. The operator cannot tell which controls they can use. This should work as it does on Windows: a disabled box shows the button face and its text turns grey, even when the program has set its own colours on it. This should also apply when the host runs inside an existing QApplication.

Right now QtHost sets the Fusion style only when it creates the QApplication itself. If an application instance already exists, the style is left alone. The palette is never touched, so disabled widgets keep Fusion's defaults, and a disabled line edit keeps a light base. I want to apply the style whenever the current one isn't already "fusion", and then always install a palette. I'll build that palette from the style's standardPalette. In it, the Disabled Base is set to the Active Window colour, and the Disabled Text, WindowText and ButtonText are set to a plain mid grey. Checking the style's name avoids replacing an identical style, which would needlessly repolish every widget. I'm building the palette from standardPalette rather than from the current application palette so it starts from the style's own colours every time.

The global palette alone isn't enough. SetColour writes the program's colour into every colour group, so a box with a set BackColor would stay coloured when disabled. It needs to write the program's colour into only the Active and Inactive groups, and reset the Disabled group to the application palette's colour. It should call setPalette only if something actually changed. A test should disable a text box that has a custom back colour and check that its Disabled Base is the window face and its Disabled Text is grey. It should also check that the enabled colours still come from the program, including when the host attaches to an existing QApplication.